When a test or tool moves the registry inside the process with RegistryStore::setRootFolder, without setting QV_REGISTRY_ROOT, the DPAPI key files still go under the user's config folder and /var/lib. The keys should move with the registry root either way, so tests stay contained and leave the home folder untouched.

Right now defaultUserKeyFile and defaultMachineKeyFile call a local helper that reads QV_REGISTRY_ROOT from the environment on every call. If it is set, both keys go under root/dpapi. Otherwise the user key goes to the config folder and the machine key to /var/lib/morvane-dpapi. The registry store has a second way to move its hives, setRootFolder, and this code never sees it. A process-local override therefore leaves the keys at their default places. I don't want to mirror setRootFolder's state here. The store already settles which common root wins through its private commonRoot. I'll expose that as a static commonRootFolder that returns an empty path when the default folders are in use, and have the key location ask it. That way the precedence lives in one place, and the getenv helper and the cstdlib include can go.

The header comment also needs rewording: it should say "registry root moved" and name both sources. The existing environment test should keep passing, as long as the store still honours QV_REGISTRY_ROOT; I should confirm that. A new test clears QV_REGISTRY_ROOT and XDG_CONFIG_HOME, points HOME at a temporary folder, and moves the registry in process. It checks both key paths, then protects a secret with the default keys. The user key file should appear under the registry root and the temporary home should stay empty.